In mode 0 the page conversion keeps indexes of the snapshot so that code detection and the runs of the row above can skip flat stretches. Nothing checks today that this shortcut changes no decision. A wrong skip would show up only as a few stray dots, or as a code missed on some page shape. I want a check that, for many kinds of page, the conversion gives exactly what the line rules give when applied one pixel at a time. That means the same output image, the same diagnostic output and the same detected code. The shortcut can then be trusted and changed safely.

Convert(page, 0) runs the adaptive rules over the whole page, but it does not visit every pixel the simple way: it uses indexes over the snapshot to jump across flat stretches, both for 2D-code detection and for the runs of the row above. The plain rule is ProcessLine from line_rules.h, given the image, the snapshot, x, y, the stride and the height. The current tests check packing, codes remembered across pages and buffer bounds on noisy pages of awkward strides. None of them checks that the faster walk decides like the plain one.

Golden images would pin today's output, bugs included, and would say nothing about why it is right. So the reference I want is the same conversion done by hand. I copy the page (it is grey already, so greying changes nothing), reset the code rects and capture stderr. Then I call ProcessLine on every pixel in row-major order, skipping pixels whose grey is exactly 0 or 255, as the conversion presumably does. After that I run Convert on the original and compare three things: the whole image, the stderr log, and TwoDimensionCodeRect[0].right. The log should be the "ERROR: Color2BW dwValue=0 nLight=0" line followed by exactly what the hand run printed. Comparing the log probably catches a skipped detection call even when the image happens to come out the same.

The pages have to exercise what the indexes skip. I use a flat 180 page, where runs cover the whole row, and noise between 170 and 190 that stays within the tolerances. I add a diagonal pattern with padding 3, slow ramps with a little noise, fully random grey, and the existing CodePage so detection really fires. Widths run from 90 to 200 and padding from 0 to 3. That covers strides that are not multiples of anything convenient, and runs that end at the row edge. A fixed mt19937 seed keeps the test repeatable.

Next to this, the rule tests get sharper boundaries, since these are the places where a skip would go wrong. They cover 149 against 150 for a light pixel between dark rows before a step up. They cover 180 against 181 for a top-edge pixel under white. Detection gets a first rise onto grey 200 against 201, and a right finder up to 3 narrower than the first. The LighterThanAboveAtColumnZero case now marks the pixel above as decided black, matching its comment. The contents comment at the top of this file gets the new Adaptive case, and line_rules.h needs including here.